The graph shows only each channel's response, corner lines and group curves. Users want a channel's measurement, the predicted result and its target drawn on the graph. They also want the measurement's actions on the graph's right-click menu, so a room correction can be judged and stored as band settings.

The Tarnell window header forward-declares its controllers in the kx namespace and holds them as raw pointers, each with an accessor: sheets, compares, scenes. Measurement work needs its own owner that the window and the tests can reach the same way. So I add a forward declaration, a member pointer initialised to nullptr, and a measureControl() accessor mirroring compareControl(). The alternative is to put the measurement logic inside the sheet controller or GraphView, but that would tangle unrelated concerns. The existing one-controller-per-feature pattern points to a separate object.

Elsewhere, the constructor creates the controller after the option menu wiring. It feeds its strokes to the graph through a hook on GraphView, and GraphStroke gains a dashed pen. When bands are stored, each band is linked and sent like any band edit. The context menu appends the submenu after first removing it, so repeated opening doesn't duplicate it. The sheet test should pin the graph menu to four actions however often it opens.